When the shop's data folder is read-only and the database uses write-ahead logging, the price window should still list the orders if another program already has the database open. In that case the log and index files already sit beside it. When no other program has it open, the list should be empty, and the message should say that the folder cannot be written, so the database cannot be read. Nothing in the folder may change in either case. Today neither behaviour is checked by a window test. A regression here would silently show empty lists, or wrong reasons, to users working from read-only shares.

The storage code now works out why SQLite failed. It checks whether the folder can be written, using access with W_OK, and reads the system error number, including the one kept on the journal or log file. A read-only folder under a WAL database turns into a plain message instead of a bare disk error. What I have not pinned down is the good case. If another process already holds the database open, SQLite's shared-memory index and log exist beside it. A reader may then succeed even though the folder is read-only, and we must not report a fault there. The existing failure tests in this file only cover files that are not ordinary files, so I am adding a test for both sides.

To get a real read-only folder I will mount a read-only view over the test folder in a private mount namespace, rather than chmod. Access checks on permissions are bypassed for the superuser, but a read-only mount is not, so the test behaves the same under root. Where private mounts are unavailable, the test skips with the reason the mount helper gives. The other holder is an sqlite3 shell run as a background program. I wait for it to print the count "1", so the log and index are certainly created before the mount goes over the folder. The order of these steps matters: open first, then make read-only.

The test loops over both cases. With the other program running, the test opens frmPrice and expects exactly one entry in cboJobs and no messages. If a message does appear, the failure should print its text. Without the other program, it reuses expectEmptyOrderListAndNothingChanged, expecting the "cannot be written, so the database" wording and an unchanged folder.